When pelmo-invoke.exe is run with no arguments, or with a command name followed by malformed JSON such as "{", it should exit with code 2 and print nothing to stdout. Callers need to tell a bad invocation apart from a real tool reply, and the Windows suite should check this.

The WindowsInvoke fixture already runs pelmo-invoke.exe from app_dir() through pelmo::platform::run_captured and checks replies to commands in the table, such as launch_codex, as well as commands left out of the table. It does not yet check what happens when the arguments cannot be used at all. Whether the binary already exits with 2 in these cases, and stays silent on stdout, still needs a look at its argument handling. If it does not, that handling has to change too.

I am writing one test that loops over two cases. The first is an empty argument list. The second is a valid command name, launch_codex, with an unparseable JSON argument "{", so the failure comes from parsing and not from command lookup. For each case I assert that run_captured succeeded, so a failure to start the process is reported with run.error(). I then assert that exit_code is 2u and stdout_bytes is empty. The empty stdout matters because callers read stdout as the reply, so any diagnostics must go elsewhere.